The tab labels in the main window's tab bar (Featured, Songs, Search, "Settings and About") are drawn left-aligned and clipped at their place. This is worst when bold. They should show their whole caption, centred under the tab's picture, bold or plain. The search picture should also sit on the tab bar's colour, not show a different background in front of it.

Today the Layout loop treats the four tab labels as plain platform::Control pointers and sets only font size and the hand cursor. Label has no notion of alignment, so captions stand at the left and are clipped once the text is wider than the place. A bold "Search" in a 570-twip place is one such case. The label widget now takes an alignment, and a centred one-line label grows evenly on both sides when its text is too wide. So I change the loop's pointer type to platform::Label and set LabelAlignment::Center. I could widen each label's Move by hand, but that would break as soon as the font or bold state changes.

searchPic lies over Frame2 in front of it and has no back colour of its own. I give it kTabBarColor so it matches the bar. A test should check for each tab label, bold and plain, that the text width fits the contents rect, that the label stays centred on its place within a pixel, and that the font height fits.